When the process receives a deadly signal, the active tracing session is lost and nothing gets recorded. It should end the last-installed tracer's session with a final flight-recorder dump first, so crashes and kills still leave a usable trace.

Today the extension module's method table exposes only `clock`. Python code therefore has no hook it can register with the `signal` module to run when a deadly signal arrives. The tracer side is getting `end_active_tracer(reason)`, which ends the session of the most recently installed tracer, names the final dump, and holds none of our locks while it finishes. That makes it reasonable to call from a Python-level signal handler. I'll add a private `_handle_deadly_signal(signum, frame)` entry that matches the handler signature `signal.signal` expects. It is underscored because users shouldn't call it directly.

The handler itself, `handle_deadly_signal`, lives in a new signals header. It takes keyword arguments, so it is registered with METH_VARARGS | METH_KEYWORDS. Its three-argument form has to be cast to PyCFunction through a plain function pointer to avoid cast warnings. The handler should probably return quietly when `end_active_tracer` reports no tracer, and it should propagate a null return. After the dump, the signal's default behaviour still needs to happen, which is worth checking. A test should install the handler, send a signal while tracing, and check that the session ends with a flight-recorder dump reason. It should also check the no-tracer case.